A view column whose quoted name is case-sensitive ("low") has to be reached only by that exact name. The existing test, AColumnIsReachedByItsOwnNameAlone, checks this for views built on base tables and on other views. It does not cover a view that selects that column through another view that itself renamed a column. I want that case covered. An unquoted reference that folds to a different name, such as Low, should fail with the usual no-column error. The exact quoted name should keep working in both sessions. Otherwise, name resolution through stacked views could match columns case-insensitively without anyone noticing.

The test sets up views first. S1.QA declares a column list with "low", S1.QB renames "low" to "top", S2.QX aliases Mixed AS "low" over the base table, and S2.QW exposes "abc". It then runs a table of statements that should be refused with kNoColumn. Each of them uses an unquoted spelling that folds to something other than the stored lowercase name. Finally it reads the views by their exact quoted names from both session_ and second and compares the result against viewRows.

The gap is a view whose column comes from another view's alias, not from a base table or a declared column list. S2.QX already gets its "low" from an alias. A view S2.QY that selects K and "low" from S2.QX carries that name one level further. This is the spot where a resolver might re-derive or re-fold the name and lose its case. I add S2.QY to the setup list. It goes after S2.QX, because its creation depends on that view existing.

For the refusal table I add a plain select of Low from S2.QY, expecting kNoColumn. This mirrors the existing x.low and LOW = 100 cases against S2.QX, but it exercises the inherited column rather than the aliasing view. A bare reference with no qualifier is enough, because qualified forms are already covered one level down.

The positive read has to grow as well. I join S2.QY as y on K and select y."low". viewRows then gains a fifth column in each row: "100" for key 1 and "200" for key 2, the same values QX yields, because QY just passes them through. The read still runs in both sessions, so the second program must also resolve the inherited quoted name. I also need to check that the trailing "nothing was written / no refused view was made" checks don't list views in a way that the new S2.QY would break. They probably look only for refused names like S1.QC, but that still needs a look.